The appointment planner can't be opened through the app's normal screen navigation, because the screen catalog has no entry for it. Users should be able to open the planner like the other main screens. Since it is a calendar-style view, it should open maximised.

The screen catalog in screenCatalog() builds a static list of ScreenEntry records. Each record pairs a key with a factory made by make<T>, a number (1 for main screens, 0 for backup and restore), and the set of screens to close, which for main screens is mainScreensExcept(key). The planner has no record, so navigation by keys::planner resolves to nothing. I'll include the PlannerScreen header and add a record that follows the same pattern: make<PlannerScreen>, closing mainScreensExcept(keys::planner) so it behaves like a peer of treatments or insurances. I'll also pass ScreenWindow::Maximised, because a planner grid needs the room.

I'm giving the numeric field the value 3. What that field governs isn't clear from the entries here, so I need to check how the catalog consumer uses it. keys::planner and the ScreenWindow option probably need to exist elsewhere, and I should confirm that other entries still default to the normal window mode. A test should check that looking up keys::planner opens a PlannerScreen, maximised, and closes the other main screens.